The region-hash setup code and its tile/margin counterparts report failure with bare negative integers: -1 for an allocation failure, -2 for a label that cannot be inserted into a hash, and elsewhere -3 and -4 for a missing key or a file write error. Callers have to know these magic numbers by heart, and nothing ties the same number in different files to one meaning. I want these functions to return the project's shared, named status codes instead. The numeric results and the behaviour should stay as they are, so that every failure path says what it means.

In this file, collect_labels returns -1 whenever collect<Masked> fails. That happens on the first pixel, on any first-row column where the label changes, at the start of each row where the label differs from the row above, and on interior pixels that differ from both the left and the upper neighbour. t_init_region_hash returns -1 when open_hash_init fails, after freeing the label list. It returns -2 when a label is reserved or insert_lbl_hash fails, after freeing the list and destroying the hash. The sibling tile and margin files use the same convention, and the border-sharing code also uses -3 and -4. The convention is shared across the project but written down nowhere.

The fix is to include containers/status.h and return its constants. KAVU_NO_MEMORY replaces -1 and KAVU_HASH_INSERT_FAIL replaces -2. In the sibling files, KAVU_KEY_NOT_FOUND and KAVU_FILE_ERROR replace -3 and -4, and KAVU_OK is used where a ternary picks between success and failure. I keep the plain "return 0" success paths and the "!= 0" checks as they are, which only works if KAVU_OK is zero. That needs confirming in status.h, and I assume the other constants keep the old values as well. The alternative of defining local enums per file would split the meaning again, so one shared header is better. I leave the comparisons against open_hash_insert's -1 alone, because that is the hash API's own return value and not one of our status codes.

The cleanup order on each failure path must stay exactly the same. Any caller that tests for literal -1 or -2 still works if the values match, but it should probably move to the names later. A test should check that an allocation failure still yields KAVU_NO_MEMORY, and that a reserved label passed to t_init_region_hash yields KAVU_HASH_INSERT_FAIL. It should also assert that those constants equal the old numbers.